Running the command line with a huge shift bound, such as --shifts=1G, on two small files tries to take several GiB of memory. A bound larger than the files cannot change the result, so such a run should cost only what the files need and report what the default bound reports.

As far as I can tell, the aligner sizes its tables by the shift bound the user gives, whatever the files are. A bound of 1 GiB therefore asks for tables of several GiB, even when both files are a dozen bytes. No shift can reach past the end of the longer file, so any part of the bound beyond that length buys nothing. I plan to cap the size of the tables at the longer file's length. I prefer this to rejecting large bounds at parsing, because a user may rightly ask for "everything" on files of any size. A bound smaller than the files should behave as it does now, and I still need to check that the cap is applied where the tables are allocated and not only where the bound is read.

The test writes two twelve-byte files that differ by one inserted byte. It runs them once with --shifts=1G and once with plain --shifts. Both runs must exit with status 1. The large run must stay under 32 MiB of resident memory, like the existing memory test. The two report files must be byte-identical.